A small dump, where everything fits in the final, waited-for batch, still starts the background writer thread for nothing. Separately, an out-of-memory exception while writing a batch on that thread can escape it. Small dumps should be written inline, and a memory failure should become an ordinary import error.

Today `Send` starts `sender_` on its first call whenever `gSenderThread` allows it, even when `wait` is true. A `wait` call means the caller blocks until the batch is written, so for a dump that only ever sends its final batch the thread buys nothing. I'll start it only for a non-waiting send. The inline path then keys on `!sender_.joinable()` rather than `senderless_`, so a waited batch with no thread yet is written directly. Once a thread exists, later sends keep using it.

`SendBatch` allocates inside the writers, and in `Sender()` an exception from it would leave the thread unhandled. I'll put the loop over `files_` into one function that both paths call. It catches everything and records "out of memory" in `sendError_`. `SendBatch` can also take the batch by const reference. Tests should pin down that a one-batch dump writes correctly without a thread, that `gSenderThread` off still works, and that an allocation failure reports the error instead of crashing.